The SSH client keeps its connection settings and login (host, port, version preference, user name, password, terminal type and size, the known-hosts store, and the "stored password still usable" flag) as public fields. The socket wrapper, the test link and the tests write them directly, and anything holding the client can change them mid-connection or overwrite the password without clearing the old copy. I want that state private and changed only through a small, documented set of calls. The owners and tests should configure the client through those calls. Connection behaviour must not change.

Right now TSSHClient exposes Host, Port, VersionPreference, UserName, Password, TermTypeValue, ColsValue, RowsValue, KnownHosts and StoredPasswordUsable as plain public members. The implementation reads them everywhere. AcceptHostKey builds its reasons from Host and checks KnownHosts against Host and Port. ProcessBytes passes VersionPreference to ParseServerVersion. Prompt, GetUserName and GetPassword read and write UserName, Password and StoredPasswordUsable. SetTermSize stores into ColsValue and RowsValue. The destructor wipes Password. Outside the class, TSSHWSocket::StartSession assigns each field by hand, and so do the test Link and the tests. TSSHWSocket also copies StoredPasswordUsable back out after Feed, unless self is gone by then. Nothing stops an owner from flipping StoredPasswordUsable, and assigning Password simply drops the old buffer without wiping it.

The fix is to move all of this into private members with trailing underscores and give owners narrow entry points. SetServer(host, port) sets the pair that names the server and keys the trust store. SetVersionPreference, SetTermType and SetKnownHosts each set one value. SetCredentials(user, password) wipes the existing password_ before taking the new one, so replacing the stored login no longer leaves the previous secret lying in freed memory. Host(), Port() and UserName() stay readable as const accessors, and StoredPasswordUsable becomes a const getter. That flag describes where the login is in this connection, so only the client should change it: Start resets it to true, and GetPassword clears it. I considered keeping separate setters for the columns and rows. SetTermSize already stores the size before it checks for a running session, though, so owners can call it before Start and it just returns early because session_ is null. One entry point for the size is simpler than two.

Inside the class the change is mostly a rename, and I want it to stay that way. The order of checks in GetPassword and GetUserName keeps its meaning: the stored password is offered once while storedPasswordUsable_ holds and password_ is non-empty, unless a credentials answer is waiting. Prompt still copies into locals for PromptCredentials, writes back only on success with the client not stopped, and wipes its local copy. AnswerCredentials still stores the typed user and password into the members. The destructor wipes password_ instead of Password. The hard-coded reason strings in AcceptHostKey stay byte-for-byte the same; only the host and path pieces spliced into them change names.

On the other side, StartSession switches to the new calls, including SetTermSize(Cols, Rows). The Link constructor sets the known-hosts store, "vt100" and an 80×24 size. Link::Connect uses SetServer. The tests use SetCredentials. One test previously cleared only the password. It can become SetCredentials(UserName(), "") so the user name it already set is kept. The header needs short comments on each setter so the "set before Start" contract is written down. The comment on the pending answer should refer to userName_ and password_.

There are edge cases. SetCredentials with an empty password has to work, because that test depends on it to show that a changed host key stops the connection before any password question. SetServer is now the only way to set the port, and its default of 22 stays for an unset client. SetKnownHosts(nullptr) still means no host key is accepted, since AcceptHostKey still checks for a missing store.

The existing peer tests should keep passing unchanged in behaviour: login with stored credentials, wrong passwords ending in too many tries, host-key recording, and a changed key refusing before the password. It is also worth pinning down that StoredPasswordUsable() reads false after the stored password has been offered once, and true again after Start.